After grading with the similarity comparison, each student's entry in the results does not say whom their work resembles. Only exact copies are listed. A teacher or a later tool reading a student's record should see every flagged similar student, from this class or an earlier one, with its similarity, coverage and longest match. Exact copies should count as fully similar, and the most similar should come first.

Today the comparison result holds pairs as indices into `result.students`. That list covers this class's students first, in order, and then any earlier class's students. Only the caller knows which folder each of this class's students came from, so I take those `folders` alongside the result. For each flagged pair whose first side is in this class, I file a record under that folder. If the other side is from an earlier class, only this side gets a record, and it is named by the earlier student's name from the result. Otherwise both sides get one, each named by the other's folder. Then each `StudentRecord` receives its collected list through `similar`, which is set even when it is empty. That way `put_similar` writes an array for every student whenever a comparison ran, and leaves the key out when none did.

Exact copies need their own handling. Two copies of nothing but the template share no fingerprints, so the comparison can miss them, yet the same bytes are a copy. For each entry in `s.copies`, I reuse a matching record from this class or add a new one, and set similarity and coverage to 1.0. Records from an earlier class are never matched here. A stable sort by descending similarity keeps the pair order among ties, and `std::find_if` needs `<algorithm>`. A test should pin down both sides of a copied pair, an earlier-class match appearing only on the current student, copies at 1.0 without duplicates, and no `similar` key when no comparison ran.